The application's UI process sometimes crashes inside JavaScriptCore after the page gets a reply to a script message. The crash is intermittent and hard to reproduce. Every reply should reach the page without risking a crash, so the app stays up during normal use.

Today `answer` builds the reply text as "1" or "0" followed by the JSON. Each call creates a fresh `JSCContext` with `jsc_context_new`, wraps the text in a `JSCValue`, hands it to `webkit_script_message_reply_return_value`, and then unrefs both the value and the context. When the context is unreffed, its virtual machine probably goes away with it, while WebKit may still hold the returned value and use it later. That fits the occasional crash inside JavaScriptCore.

I'll keep one context for the whole process in a function-local static and never unref it. Then the virtual machine outlives every value handed out. C++ makes the static's first initialization thread-safe. The value itself is still unreffed after it is returned. I could try to tie each context's lifetime to the reply instead, but that depends on WebKit internals I can't rely on. `answer_value` probably funnels through `answer`, but I still need to check it and any other spots that create their own context. A test should send many replies in a row and check that the UI process survives.